Seeking after playback has ended does not stick. When the user seeks back into a media that played to its end, the player can snap straight back to "ended" or to the old position. A state the engine's threads sent before they took up the seek reaches the main thread after it and overwrites what the seek set. Seeking from the end should reliably resume at the target. Pictures of the current media that arrive around a seek should still be shown.

Today MediaEngine bumps `generation_` only on load and stop. `seek` sets `state_.position` and clears `state_.ended` locally, then calls `performSeek(seekId, seconds)`. States from the engine's threads carry the load generation, so a stale "ended" state queued just before the seek still matches `generation_`. `deliver` then accepts it and undoes the seek. The mpv session makes this worse. It keeps reporting `eof-reached` and `time-pos` from where it was until playback restarts.

I want a generation per seek as well. `seek` passes `++generation_` to `performSeek`, and the threads stamp later states with it, so the main thread probably drops anything older. That filter has to stay strict for states only. Pictures need a looser rule: a frame shown just before the seek is still a picture of this media. So I keep a separate `loadGeneration_`, set on load and stop, and accept frames whose generation is at least that. A second map of seek ids to states is not needed, because generations already order everything.

Every engine's `performSeek` and session `seek` gains the generation parameter. In MpvSession, `seek` adopts the generation and clears `hasPublished_` so a state goes out even if nothing changed. It ignores `time-pos` and `eof-reached` while a seek is in flight, and it remembers eof separately. When mpv is held at its end, it reopens at the target, since lavf's HLS demuxer refuses such seeks. Tests should cover a stale "ended" state arriving after a seek, which must be dropped, and a frame from before the seek, which must be kept. A seek from the end should also resume at the target.